Several test sources don't match the project's formatting style. Some statements run well past the usual line width. For example, the EXPECT_EQ checks in the range-send tests build the expected document text or word edits in one very long line. In other places, short functions and initialiser lists are wrapped even though they would fit on one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. The tests should be reformatted to the project's line-width and layout rules. No test behaviour or expectation should change.

In the range-send tests, several assertions are written as a single long line. The checks that compare documentText() with the bracketed body, the citation name and the trailing punctuation are like this, and so is the check on word->edits()[3] for verses 99 to 101. Other test files have the same kind of overflow: a long helper signature, a for-loop body, a connectOverPipe call. They also have the opposite problem, where pipeOptions() and the files initialiser are broken across lines although they would fit within the limit. The lambda spacing "[] ()" is also inconsistent.

The plan is to apply the formatter's layout to every affected test file. Long EXPECT_EQ calls break after the first argument, with the expected expression aligned under the opening parenthesis. Long pieces(...) arguments wrap at a comma. Statements that fit on one line get collapsed. I could hand-wrap only the worst lines in the range-send file, but the same problems run through the sibling test files. Doing all of them in one pass keeps future formatter runs from producing stray diffs. So I'll reformat all of them together.

This has to stay purely about whitespace and line breaks. Every token, string literal and argument order must stay identical. That includes the Arabic verse literals and the u'[' / u'{' character prefixes. I need to be careful with wrapped braced initialisers, such as the Row lists in the for-range loops, and with the trailing comment on the "never the verse end" row, so the comment stays on its own row. I also need to check that no macro argument gets split in a way that changes how EXPECT_EQ parses its commas. The Log{...} and std::vector initialisers are already parenthesised, so they are fine.

No new tests are needed. The existing suite should build and pass unchanged after the reformatting, and running the formatter again on these files should leave them untouched.